A request that reached no model still shows a cost, a saving and a fee on its receipt card, and probably the same in the receipts table. That suggests money was spent when nothing was sent. Such a receipt should show a muted dash for cost and no saving or fee row, while still showing tokens. The stored amounts should stay as they are.

The receipt display already knows whether a request reached a model. It uses that to blank the pool, the privacy and the chip's cost. The card's cost, saving and markup still read the raw amounts, though, so a request refused before egress shows a price. I'm moving the reached-a-model check from the display's static helper onto the receipt itself, so every consumer asks the same question. I'm also adding display-level cost and saved-column texts that fall back to an em dash. The stored costUSD stays unchanged, because only presentation should change. The saved column also shows a dash when savedUSD is not positive.

The card probably needs to bind its cost text and muted colour to this state, and to hide the saving and markup rows when no model was reached. The card test for the "no model reached" case should pin down several things: the cost reads "—" in the theme's paperMuted colour, the saving and markup rows are hidden, and the tokens row stays visible. The case also sets costUSD to 0.